Canonicalization of a node today always takes its whole subtree. That is wrong for the digest of an enveloped signature, because the enveloped-signature transform leaves out the Signature element before C14N. When the signature sits inside the signed element, the canonical bytes we produce still contain it, and they do not match what a standard verifier computes. CanonicalizarNo should optionally accept a node to leave out, together with its descendants, and apply this both to a subtree and to the whole document. Existing callers that pass no node to exclude must behave as they do now.

Today CanonicalizarNo has two paths. For a null node or the document element it calls xmlC14NExecute with no visibility callback, so the whole document is serialized. For any other node it passes NoDaSubarvore with the apex as user data. That callback walks up from the node, or from the parent for namespace nodes and null nodes, and returns 1 as soon as it meets the apex. It stops at the document node. The node set can therefore only be "everything under the apex". No path can drop the signature, so an enveloped Signature inside the referenced element always ends up in the digest input.

I want the node set to be the apex subtree minus the excluded subtree. A single void* is not enough, so I'll pass a small struct holding the apex and the excluded node. In that struct a null apex means the whole document. The callback walks the ancestor chain once. If it meets the excluded node it returns 0. If it meets the apex it records that the node is inside but keeps walking, because the excluded node could be higher up. Checking exclusion on every step also covers the case where the excluded node lies outside the apex and is not one of its ancestors: nothing is removed. I'd rather keep one callback than build an xmlNodeSet and use XPath. The callback already fits how the code works, and it handles attributes through their own parent pointer and namespace nodes through the parent redirect.

Edge cases matter here. When the node is the document element I normalize the apex to null. The unfiltered fast path is then used only when there is no apex and nothing is excluded. Whole-document canonicalization with an exclusion has to go through the callback, with dentro starting true. A null node also yields a null apex, so that case falls into the same logic. Excluding the apex itself empties the output, which seems acceptable.

The header declaration gets a default of nullptr for the new parameter, so existing callers compile and behave as before. The wrapper that canonicalizes the first element by name probably needs a look, to see whether it should forward an exclusion. Tests should check several things. Canonicalizing an element that contains a Signature with that Signature excluded must match the same element with the Signature removed by hand. The same must hold at document level. Output must be unchanged when nothing is excluded. Namespace declarations inherited from ancestors must still appear on the apex.